Templates, demo data, benchmarks and backup copies each hand file paths to SQLite in their own way, some as UTF-8 and some in the local 8-bit encoding. A database in a folder with accented or other non-ASCII characters may therefore fail to open in some of these places. Every path should reach the engine the same way.

Right now readTemplate passes path.toUtf8() to sqlite3_open_v2 in read-only mode. Database::open and generateDemoData do the same with UTF-8. The copy and compaction benchmarks, segundaForma and the journal bench use QFile::encodeName, which gives the local 8-bit encoding. So one path can become different bytes depending on which code opens it. With non-ASCII names, as are likely in Spanish user folders, some callers would then miss the file or fail to create it.

Patching each caller to use toUtf8 would fix today's cases, but the rule would stay spread across the code. Instead I route every open through a single os::enginePath helper in system.h, so any platform quirk is handled in one place. readTemplate needs the include and the new call. The other openers change the same way. The VACUUM INTO statement still builds its destination with QFile::encodeName, and that needs a look. A test should open a template and a demo database stored under a path with accented characters and confirm that the tables are read.